Saving a settings file replaces it with a new file, and that new file comes out 0644 whatever the umask or the old file's mode. A file that was private becomes readable by others. In a group-shared folder, the other users can no longer save once one user has saved.

There is also no cheap way to tell whether a settings file changed on disk since we last read it. Without that, a save can quietly overwrite another process's edits.

Wanted: replacements keep the target's permissions (or the normal ones for a new file), and each platform can identify a file state without reading the file.

The platform layer already has a Windows branch and a POSIX branch for reading a regular file and for appending without following links. It has nothing for comparing file states and nothing for permissions. When a settings file is replaced through a new file and a rename, the new file's mode is whatever the framework chose. As I understand it, that is 0644 regardless of the umask, so the rename drops the old mode. A 0600 file ends up world-readable. A 0660 file in a shared folder loses group write, and the next user's save fails. On Windows the folder's ACL is inherited, so there is nothing to fix there and the call can simply return true.

On POSIX, I create the replacement myself before anything is written into it. I open it with O_CREAT, mode 0666, O_NOFOLLOW and O_CLOEXEC. The kernel then applies the umask, and any default ACL on the folder, just as for any new file. If the target exists and is a regular file, I fchmod the descriptor to the target's mode masked with 0777. Using fchmod on the descriptor I opened, rather than chmod on the path after the rename, avoids any window in which the live file has the wrong mode. It also avoids following a link placed at the name. Setuid and sticky bits are masked off on purpose. If the open or the fchmod fails, I return false so the caller can stop the save. The lock file creation should move from 0644 to 0666 for the same group-sharing reason.

For change detection I want an identity built from metadata alone: device, file id, size, last-write time and last-change time, in nanoseconds since 1970. A rename-based replacement always gets a new inode, so the file id catches that even when the size and times happen to match. On POSIX, stat follows links, and anything that is not S_ISREG yields nothing. The times come from st_mtim and st_ctim.

On Windows I open the file with FILE_READ_ATTRIBUTES and full sharing so I never block another writer. I refuse paths that start with the device prefix. I require FILE_TYPE_DISK and reject directories. The device is the volume serial, and the id is the two file index halves. Windows has no ctime, so I use the creation time. A replacement through a rename gets a fresh one, and the header should say so. FILETIME counts 100 ns steps since 1601, so I subtract 116444736000000000 before multiplying by 100.

Timestamps have coarse granularity on some file systems. A second write within the same tick may therefore leave the times unchanged. The caller probably needs to know whether a recorded time is too close to "now" to trust. So I also expose the current time on the same clock the file times use: clock_gettime with CLOCK_REALTIME (which needs time.h), and GetSystemTimePreciseAsFileTime on Windows. Wiring these calls into the settings save path is the other half of this work and still needs doing there.

Tests should pin several things. A link to /dev/null, and a fifo, give no identity. The identity changes after an in-place write and after a rename replacement, and stays equal when nothing happens. A target at 0600 yields a 0600 replacement, and one at 0660 yields 0660. With no target, the replacement gets 0666 less the current umask. The replacement exists and is empty afterwards.